In the scenario shell, a file that has been written with `plist set` at a device path containing spaces cannot be read back through an `expect` on `files[<path>]`. The app's cache plist lives in "/Library/Application Support/...", so scenarios cannot check the cached latitude or other cached values. That path, spaces included, should work as a `files[...]` key.

`plist set` already takes a quoted path, so writing to "/Library/Application Support/Nimbrel/nimbrelResources.bundle/nimbrelCache.plist" probably works. The problem is on the read side. The `expect` expression addresses the file as `files[...]` and then a key such as `.lastLocalCityLatitude`. My guess is that the expression tokenizer or the path resolver breaks on the space or on the slashes and dots inside the brackets. It probably reads "Support/Nimbrel/nimbrelResources" as separate segments, or it splits at the first `.` inside the path. I still need to check which of these happens. The fix is to treat everything between `files[` and its matching `]` as one opaque key. Escaping spaces or dots in the path would push a quoting burden onto scenario authors.

The test writes a real value of 1.5 under that exact path. It then expects the quoted expression `files[<path>].lastLocalCityLatitude` to be `== 1.5`, and the scenario must exit with `exitStatus::ok`. That pins down three things: spaces are kept, the dots in ".bundle" and ".plist" are not taken as member access, and the member lookup after `]` still works.